Loading a series makes the interface wait while the sagittal and coronal reformats are built. A thumbnail is also made for every image in every series, even though each series card shows only the middle one. Loads should return quickly. The reformats should appear in the series list and panel when they are ready, and only the thumbnails a card actually shows should be made.

Today the viewer keeps a vector of thumbnails per series id, with one per image. syncThumbnails fills a whole row for each new series, and seriesThumbnail picks out the middle entry. The cards only ever use that middle image, so I'll store a single QImage per id. syncThumbnails will make it from images[size/2], skipping series with no images, and seriesThumbnail will return it or null. The tests that used `.at(0)` on the map's rows must switch to seriesThumbnail.

For the reformats I'm giving Viewer an owning std::unique_ptr<BackgroundReformats>, null when there is none, in which case reformats are built at once. The window that shows the viewer installs it and resets it on close. I'll declare the member after `series` so that, on destruction, it stops its worker before the series it reads are freed. Delivery will find the source by series id instead of UID, so sources with id 0 can't start a build. Tests that open a window need to pump events until building() is false, with a bound, before they check the list. They should pin down that reformats arrive and that each card has exactly its middle thumbnail.